The EXTA, QB and PROV brand rows each spell out their packet layout in an inline lambda. The same encoder is copied across several brand tables, and only the three switch-type bytes differ between copies. When one copy changes, the others drift. Each of these families should be defined once, and each table row should give only its own switch choices, with the bytes sent staying exactly the same.

Today rows 43, 46 and 47 in this table build their packets in `own(...)` lambdas. EXTA writes '!', ID, ':', a letter from `c.sw('G','M','L')`, IN, '*', OUT and 0x0D. QB writes its switch byte, D2(OUT), '<', Z2(IN) and 0x0D. PROV writes 0xBA, ID, 0x01 0x04, the switch byte, OUT−1, IN−1, then `p.sum(1, 7)`. Another brand table repeats all three with other letters and bytes, and the DVI table repeats PROV. The only thing that varies is the SwitchChoice. Those row tables are the other places I need to update.

FF and BB frames already keep their per-row choice in `BrandFormat::t` and read it back with `c.sw(c.format->t)`, so I follow that pattern. I add per-output encoders for EXTA, QB and PROV and factory functions that take a SwitchChoice. That keeps the family logic in one place, unlike a shared helper that every lambda would still have to call. EXTA must not pick up the bang opening that `bangText` sets, even though its body looks the same. A test should pin the exact bytes for each row before and after, including the PROV checksum and the off-by-one on OUT and IN.